An archive with bytes in front of it, such as a shell-script stub before a jar, should still have its manifest's Class-Path read. Java reads such jars, so the tool should too, instead of missing the manifest and the entries it names.

I think the archive reader takes the offsets stored in the zip's end and central directory records as counted from the start of the file. Prepending a stub like "#!/bin/sh\n" shifts the whole archive, so those offsets point short by the stub's length. The central directory probably isn't found where it is read, and the manifest with it. The offsets themselves are fine. They are relative to where the archive really begins, so the fix is to work out that prefix length and add it when seeking. I can get it from the gap between where the end record actually sits and where the directory's recorded offset plus size says it should be. That is better than scanning the file for local-header signatures, which could match stray bytes in the stub.

The same shift applies to the manifest's own local header, not only the directory, and an archive with no prefix must keep a shift of zero. The test builds C:\a.jar as the stub followed by a jar whose manifest says "Class-Path: b.jar". It should pin the full report from "C:\a.jar names" on: C:\b.jar reported *Not found*, one entry in one manifest, and the usual summary lines. That shows the manifest was located and parsed despite the stub.